The Image Files tab adds pictures only one at a time through Add. Its file dialog offers just the classic GIF/JPG/BMP/JIF/DIB filters. Building a slideshow from a folder of photos therefore means many trips through that dialog, and newer formats such as PNG, WebP, TIFF, HEIC or AVIF are not offered in the filter list even where the build can read them.

Users want three things. They want to add every picture in a folder and its subfolders in one step. They want to drop files or folders onto the list. They want the file dialog to offer every picture type the build reads.

The list has a fixed size limit, so these additions must not push it past that limit. The user should be told when pictures are left out, and told when nothing was found.

Today add_Click asks DialogHost::chooseFile with a single pipe-separated filter string, kAddFilters, appends the chosen path, selects it and loads the preview. The list box is a plain QListWidget, so it takes no drops. There is no way to add more than one entry per dialog. The filter string is fixed to the old types, so pictures the loader can now read are hidden in the dialog.

I plan to widen the host interface rather than keep bending the old filter string. chooseFile will take a vector of filter entries plus a selected index, and a new chooseFolder will be added. The pipe-string format and the qtNameFilters conversion can then go away. A separate helper, pictureFilters, will build the list: the classic entries first, then an "All pictures" entry that is selected by default, then one entry per further type. The list itself will not know about formats.

A deep folder can be large, and walking it on the GUI thread would freeze the dialog. So the walk belongs in a BackgroundSearch member that reports back through a callback. I will also swap the list widget for a PictureListBox that exposes onDrop. Dropped paths and a chosen folder then feed the same addPictures path.

Both entry points refuse to start while a search is running, so two results cannot interleave. Both also check hasRoom first. When the list is already at kMostPictures, hasRoom shows the "holds at most" message and stops.

The search gets the current free room as its cap. The list can still change while the search runs, for example if the user removes entries. So appendFound recomputes the room from count() at the time of delivery, and clamps it at zero with std::max so a negative value never reaches size_t. It appends only what fits, updates Text3 through showCount, and selects the first new row. It shows the full-list message if the search reported more results than it returned, or if some results had to be dropped.

If nothing was found, appendFound tells the user so and leaves the list alone. add_Click also gets the hasRoom guard, because a single add must not exceed the limit either. I am deliberately not guarding add_Click against a running search, since it appends synchronously.

Other parts have to change alongside this. ImageFilesTab needs the new box type and a Folder... button, placed in the free space to the right of the preview, with a tooltip that states the limit. The header needs the new members and the search accessor so tests can wait for the search to finish. The real and fake hosts need the new chooseFile signature and chooseFolder.

Tests should pin down the following:
- The exact classic filter entries come first, "All pictures" sits at index 6 and is selected, its patterns cover both upper- and lower-case suffixes, and AVIF comes last.
- A picture of every readable format with an orientation tag previews the same upright size as a JPEG, with no messages.
- A folder search adds nested pictures and selects the first one.
- An empty folder reports that no pictures were found.
- Hitting the limit, whether before or during a search, truncates the additions and shows the full-list message.